The test for a 0x1A byte ending crossword text is hard to read. It sits on one long line with a trailing comment, and it relies on two string literals placed side by side, which looks like a typo. It should be reformatted so the test data is clearly the same and the line fits the project's width.

Right now the stray-byte case in LongLinesAndStrayBytesFollowTheLineBuffer passes one literal made of two adjacent pieces, "…\x1A" and "c\t1\t3\r\n". The comment "0x1A ends the text" trails on the same line. The split matters: written as one literal, \x1Ac would be read as a single longer hex escape, so the 'c' would be swallowed and the byte would not be 0x1A. Side-by-side literals keep that boundary, but they are easy to mistake for a missing comma or operator. The line is also probably too long for the line width the formatter enforces in the neighbouring files, where long calls and initializers are being rewrapped.

I'll move the comment onto its own line above the call. I'll also build the argument as a std::string from the "\x1A" part, concatenated with the "c…" part using +, so the break after the escape is explicit. The bytes passed to parseCrosswordFile stay the same and contain no NUL. The expectations stay unchanged and still pin the behaviour: two cells change and nextMark() is 3, so everything after 0x1A is ignored.